When an ASIO host hands the driver its event (command 257) on a handle that never creates buffers itself, closing that handle today leaves the event held and, if it was on, shared-buffer mode still running. Nothing takes either down until another host happens to replace them. A 257 or 259 that is still on its way when its handle is cleaned up can also build state that no later cleanup will remove. Whatever a handle's commands set up should end when that handle closes, even with no session.

Right now CleanupFile only does something when the closing file is mSession.mFile, meaning the file whose 259 created the buffers. In that case it calls EndSession. CmdAsioStart installs the event holder but never records which file supplied it. So if the host sent 257 on one handle and 259 on a different one, or sent 257 and never sent 259, closing the 257 handle leaves the event and shared-buffer mode in place. My fix is for CmdAsioStart to take the file and store it as mSession.mEventFile. CleanupFile then gets a second branch: when the closing file is the event's file but not the session's, it calls DropAsioEvent, and it calls CmdAsioStop if mSharedBufferMode is set. DropAsioEvent clears mEventFile, so a later replacement or drop never points at a stale file. I am keeping this branch apart from the EndSession path because the event file and the session file really can differ. Overloading mFile would tie the event to buffer ownership, and that tie does not hold.

The second problem is timing. Cleanup does not wait for requests already in flight, so a 257 or 259 could reach the device mutex after cleanup has run on the same file. It would then install an event or buffers that nothing will ever tear down. To handle that, I mark the file during cleanup by pointing FsContext2 at a private static char. IsCleanedUp checks for that mark, and AsioCommand refuses CmdAsioStart and CmdAsioCreateBuffers with STATUS_DELETE_PENDING once the mark is set. Both the check and the mark happen under the device mutex, so they are ordered against each other. I still need to confirm that nothing else on this device uses FsContext2.

Callers change as well: CmdAsioStart gets the file, and the header documents mEventFile and what CleanupFile now does. Tests should cover four cases. Closing a 257-only handle releases the event and ends shared-buffer mode. Closing the 257 handle while another file owns the session leaves that session alone. A 257 or 259 arriving after cleanup returns STATUS_DELETE_PENDING and builds nothing. After the event is dropped, a later cleanup of the same file does nothing.